Reading a token costs more than it should. For every character the scanner reads the line position and the token text's length back from the shared scan state, because each character stored into the text could, as far as the compiler knows, have changed them. The token kind, value and return code are also written through the caller's references. The token scan should get faster, with nothing observable changing: the same token text, lengths, positions, stop record, operator codes and console messages. This matters because the evaluator tokenizes every line it runs.

Today TokenScan keeps references to the caller's kind, value and rc. It reads each character with getChr<P>, which works on P::kScan.CURPOSN and the line in TKNBUF, and it stores characters with APPENDCHR into tkn, which bumps tkn.COUNT in memory. Every character stored into the text is a char store, and a char store may alias anything. So after each character the compiler has to reload CURPOSN, the line's COUNT, tkn.COUNT, and the values behind the three references. The hot loop does almost nothing except memory traffic on state it already had.

My fix is to keep that state in the scan object. A small cursor copies CURPOSN and the line's COUNT when the scan starts. It steps forward for each read, steps back for each push-back, and is written back by save(). The text being built gets its own local count, and a plain append() drops the character once count reaches kCap, which is how the old code behaved since it ignored APPENDCHR's result. Kind, value and rc become members with their starting values DELIMITER, 0 and kTknOk. scanToken copies them out at the end.

I could just mark the references restrict-like or lean on the now-inline APPENDCHR. But that still leaves CURPOSN and the two counts in memory next to the stored chars, so the aliasing problem stays. Owning the values is the only way they reliably stay in registers.

The hard part is every place where the shared state is still read in the middle of a scan. WORDTOOLONG prints from tkn, so appendWord has to store count into tkn.COUNT before it calls it. signRule and fromOperator used tkn.COUNT and now use count, and the "*-5" path resets count to 1 rather than tkn.COUNT. pushBack reports kTknPushBackFailed when the cursor cannot step back, replacing the old UNGETCHR failure flag. I should check that both fail in the same cases, including position 0. In finish the order matters. tkn.COUNT is written before ENDTEXT so that the NUL goes to the right place. The cursor is saved before the operator branch, because GETOPCODE may step back from the saved position. PREVPOSN is taken from the cursor's starting position. tkn.COUNT is no longer cleared up front, so I still need to look at whether P::beforeScan or any classOf hook reads the text during a scan. run() is forced inline and no longer returns the quoted flag. scanToken therefore becomes void, and every caller that used its bool result has to change.

Alongside this, FINDOPCODE and opCodeOf become constexpr. A per-character table of one-character operator codes lets the first operator character cost a lookup rather than a search. The tokenizer modules also get a general::GETTKNREAL that runs getTknReal without the one-pass shortcut, so both ways can be compared.

The test should run the fuzz script twice, once through each GETTKNREAL. After every step it should record the token CHARS, COUNT, ORIGCNT, CURPOSN, PREVPOSN, STOPCHR, STOPKIND, the kind, value, real and rc, and the console output, and require both traces to be identical. The cases that have to show up are: an overlong word with its message, a sign handed back after a two-character operator, a failed push-back, end of line before any token, a line that fills CHARS, and operator tokens where GETOPCODE steps back.